When a server answers without a usable status line, the transfer is sometimes reported as "Bad URL" rather than "Bad Status". libcurl can describe such a reply as an unsupported HTTP version instead of as HTTP/0.9. Replies like that should be classified as "Bad Status" so that callers see the real cause.

Today `transport_error_kind` maps CURLE_UNSUPPORTED_PROTOCOL to "Bad Status" only when the failure detail contains "HTTP/0.9", and to "Bad URL" otherwise. The code assumes libcurl always reports a missing status line as an HTTP/0.9 reply. That assumption is wrong: libcurl can also report a garbled or absent status line through an "HTTP version" message under the same error code. Those replies currently fall through to "Bad URL", which misleads callers, since the URL was fine and the server's reply was the problem.

I'm keeping the error code and widening the detail check so that either substring yields "Bad Status". A real unsupported scheme, such as a malformed or unknown protocol in the URL, should not carry either phrase, so it should still map to "Bad URL". Matching on message text is fragile, but the existing case already depends on it, and there is no separate code to switch on. Tests should have a loopback server send a reply with a nonsense status line and expect "Bad Status". They should also cover an HTTP/0.9-style reply, which should still report "Bad Status", and an unknown-scheme URL, which should still report "Bad URL".